Korvex needs a way to keep an SMTP secret in a named store entry, to put one there and to delete it, so that /SECRET can point to it. Without this, users must keep secrets in environment variables, commands or typed prompts. The verbose usage text must also describe the two new switches.

The verbose usage test checks that verbose help prints a fixed header, the 14 lines of `program::UsageText()`, and then one line per connection switch. The expected names sit in a const vector that runs from "/TLS:" to "/REPORT:", and the total line count is derived from that vector's size. I am adding "/STORESECRET:" and "/DELETESECRET:" to the switch set, and /SECRET will also accept a "store:" source. Verbose usage will therefore print two more per-switch lines, and the test has to expect them in order after "/REPORT:".

I could rewrite the initializer, but I prefer to drop the const and append the two names to the end of the vector. That keeps the existing list untouched and makes the new entries easy to spot. The line-count assertion then grows by two on its own. The per-line check still needs a look: it should confirm that each help line begins with its switch name. The usage lines themselves stay at 14.